The test helper that records, fails or kills the process at a numbered file call cannot see the calls the declaration store now makes to lock an owner file and to rename without replacing an existing name. Those steps are invisible to the tests and cannot be made to fail. The recorded lines still expect the old claim names instead of the owner files being made. There is also no way to have another program start at one exact file call of a running restore or import, so that race cannot be tested step by step.

Today ChamadasArquivo swaps ArquivoAtomico::Sistema() for six hooks: open, write, sync, close, rename and remove. Each hook goes through Falha, which records the call and, at the call numbered `qual`, either kills the process or sets errno and fails. The store has dropped its in-process set of running changes. Ownership of a kept state now rests on a flock on an owner file and on a rename that never replaces an existing name. If those two calls bypass the hooks, they go unrecorded and can never fail. Every call number the tests derive would also no longer match what the store really does.

So I add a `Travar` hook that goes through Falha as a call on a descriptor, then calls ::flock, logged as "travar" against the open file. I also add a `RenomearNovo` hook, logged as "renomear" like a plain rename, that delegates to ArquivoAtomico::RenomearSemSubstituir. Both go into the aggregate that sets up Sistema(), and their order has to match the member order of ArquivoAtomico::Chamadas; that still needs a check against the header. Logging the no-replace rename as "renomear" keeps the line format stable for tests that compare sequences. Other fakes, such as EscritasFalham, need the no-replace rename too, or a failing disk would let those renames through.

The line normalization has to follow the new names. The "reposicao-<owner>" claim is gone. An owner file being made is now named "dono.<owner>", with owner digits, a dot, then digits. I replace the reposicao regex with one on `dono\.[0-9]+\.[0-9]+` that becomes "dono.novo". The ".tmp" rule stays as it is. The plain "dono" file does not match, because the regex needs both numeric parts.

The new need is a pause. The test I want runs the start-up of another program exactly when the operation reaches call `qual`. It then checks that the start leaves the running change alone and that the operation ends as it does alone. The simplest form is a callback stored in the controller state, set by a second constructor that delegates with the default error and no kill. In Falha, when the count hits `qual` and a callback is set, I run it and return false, so the paused call goes ahead normally. This is a pause, not a fault.

The edge case is re-entry. The other program's start-up goes through the same hooks while the callback runs, so its calls are recorded and counted too. I move the callback into a local and clear the stored one before invoking it. That way it fires exactly once and can never run again from inside itself. The counter has already passed `qual` by then, so none of those nested calls can trip the fault path either. Recording those nested calls in the log is acceptable, because the pause test checks only the outcome and not the sequence.

The test should loop over the call points of restore and import and keep those whose target names the kept state, its staging or its discard name. At each one it pauses and runs the other program's start-up. Then it expects success and the same final state as the run without interference. Separately, the existing recorded sequences should show the lock and the no-replace rename at their true positions, with "dono.novo" in place of any numbered owner file.